The integration tests wipe their temp folders and lose the child services' stdout and stderr when they finish. That leaves the secrets check in scripts/test nothing to scan. When TALVANE_TEST_OUTPUT_DIR is set, the tests should keep those logs and outputs there. Also, a test killed on its time limit should not leave orphaned service processes behind.

Right now TempDir's destructor calls remove_all on its folder, so any "*.log" a service wrote there disappears. ServiceProcess collects stdout and stderr into lines_ and error_lines_ and drops them on destruction. I'll add a test_output_dir() helper that reads TALVANE_TEST_OUTPUT_DIR and treats unset or empty as "none". TempDir copies the .log files into that folder, keeping their relative paths under the temp folder's own name. ServiceProcess writes one file per child after both reader threads are joined, so the output is complete. The file name is built from the program's filename, the test's pid and the child's pid, so parallel tests and repeated launches don't collide. That means storing name_ at construction. Filesystem errors go into an ignored error_code, because a destructor must not throw.

For the orphan problem, the child sets PR_SET_PDEATHSIG to SIGKILL. That signal follows the forking thread, not the process, so children must be started from the test's own long-lived thread. There is also a race: the parent may already have died before prctl runs. The child checks getppid() against the parent pid it captured before fork and exits with 126 if they differ. A test should confirm that logs appear under the env folder and that nothing is written when the variable is empty.